The sale slip panel refers to its data columns by bare one-character codes: "a" for the product name, "b" for the model, "2" for unit price, "3" for quantity and "4" for amount. The same codes are repeated in the footer lookup and the spec-field constant. Nobody reading the panel can tell what "4" means without looking up the schema. A typo, or a later rename of a field, would fail silently. The slip should keep showing exactly the same columns and totals, but every field should be named by its meaning, consistently with the rest of the sales code.

Right now the slip panel builds its grid in slipColumns() through a small lambda that takes a const char* field code and wraps it with QLatin1String. It passes raw strings: "a" for name, "b" for spec, "3" for quantity, "2" for price, "4" for amount. Separately, kSpecField is a QStringLiteral("b"), used in runQuery() to find the spec column so the sale number can go into its footer. runQuery() also reads the total through footerText(QStringLiteral("4")). These literals are unconnected copies of the same schema knowledge. If one drifts, the footer lookup returns an empty string and the total quietly shows "0".

I want the panel to take its field names from the shared store/columns.h header, under the salecol namespace. The stock grid, SalePanel and recordSale are moving to the same kind of named constants, stockcol, at the same time. Those constants are QLatin1StringView values. So the lambda's parameter becomes QLatin1StringView and assigns straight into c.field, with no conversion. kSpecField becomes salecol::model rather than a second literal. The footer lookup uses salecol::amount, the same constant the amount column was declared with, so the two cannot disagree. I could just comment the literals or keep local constants in this file. But a shared header is the only thing that stops the slip, sale panel and sale operations from defining the sale table's fields differently.

The main risk is a value mismatch. salecol::name, model, quantity, price and amount have to map to the codes the slip query actually returns. That means "a", "b", "3", "2" and "4" respectively, unless the query itself changes, and I need to confirm this in columns.h. It also matters that kSpecField is a namespace-scope QString initialized from another namespace-scope constant. If salecol::model is a constexpr QLatin1StringView, that is fine. If it were a dynamically initialized object in another translation unit, the initialization order would bite, so I should check how it is declared. I also need footerText and columnOf to accept the argument types they now receive. That is probably fine through QString conversion, but it is worth confirming.

A test should open a slip for a known sale number. It should check that the columns appear in the order name, spec, quantity, price, amount with unchanged titles and widths. The spec footer should carry the number, and m_total should show the amount column's sum, falling back to "0" when the slip is empty. A direct check that the salecol constants equal the expected query field codes would catch any future drift.